When an ending signal reaches the process while one thread is in the middle of starting a program, that program can survive the process. The thread that starts it holds off signals only for itself. Another thread can take the signal in the short gap after the program is spawned and before its group is recorded. The cleanup then ends every recorded group and misses the new one. An ending signal should reliably end every program the process started. Once such a signal has come, no new program should start.

Today `run` blocks ending signals with `signals::Blocked quiet`, spawns the program with the old mask, and records its group through `enrol` inside that block. The comment claims the process takes no ending signal in that window, but the block only covers the calling thread. In a multi-threaded program another thread can run the handler, which calls `endRunningPrograms`. That loop walks the chunks of groups and never sees a group that is spawned but not yet enrolled. The same handler can also run before the spawn, and the program then starts after the cleanup has already finished.

I will keep a process-wide atomic count of threads that are between the signal check and enrolment. `run` increments it first and then asks `signals::signalled()`, which the handler sets before it runs any cleanup. If a signal has come, `run` decrements the count and returns an error saying the process is ending, and the header comment lists that as a start failure. Otherwise it spawns, enrols and decrements. `endRunningPrograms` first waits with `nanosleep` in 1 ms pauses while the count is above zero, then walks the groups. With sequentially consistent atomics, either the starter sees the flag or the handler sees the count, so no group falls between them. `nanosleep` is usable from a handler, and a lock would not be. I bound the wait at 5000 pauses because a thread that is stopped or stuck must not hold the ending up indefinitely. The program that thread is starting may then be missed, and I accept that rare case to keep shutdown bounded. The early return must decrement before it leaves, or every later end would wait out the full bound. The path where `enrol` fails also decrements, because the decrement comes after enrolment whatever its result.

Tests should pin two things. A `run` called after an ending signal has come must return the error and start nothing. A signal delivered to one thread while another thread is spawning must still end that program's group.